When a process shuts an engine down and starts another, the new engine still carries the previous play's command-line settings: resolution, OSD, vsync, perf, orientation, stat switches, Lua profiler, config and manifest paths, and kept arguments. A new engine should start from defaults.

The Application object lives for the whole process, and zorbel_shutdown only resets the input and sensor state. Everything that onParseCommandLine sets on the application is therefore still there when the next engine starts. That includes m_resolution, m_windowSize, m_osd, m_vsync, m_perf, m_displayOrientation, the story config and manifest paths, and the accumulated m_args. The static switches s_engineStatLogger and s_engineRegressionTestStats, and the Lua profiler, also stay on. Rebuilding the Application would not fit its process-long lifetime. Instead I will give it a method that puts these fields back to their constructor defaults. It clears m_args with deallocate, and it turns off the profiler through s_luaProfilerSwitch only when that switch is set. Shutdown calls it only if s_instance exists.

The test should run a play with every option set and check that each one except -display and -storyConfig took effect. Then it should shut down, start a new engine, and check that every field and switch is back at its default and that the Lua profiler is off. A single engine must still keep each play's arguments in order, so two plays within one engine have to accumulate. m_quit probably also needs resetting so the next engine does not exit at once.